Syncing a large budget for the first time needs a lot of memory. Before the request is sent, the whole sync body is built in memory as one string: every pending op as JSON, then serialized. For a big budget that body can be hundreds of megabytes of text. The upload should stream instead. The body should be produced a piece at a time while curl reads it, so memory use stays small no matter how many ops are pending. Existing callers that post a small, fully built body should keep working as they do now.

Today runCurl takes its input as an optional string_view. It sets pending to the whole view and, inside its poll loop, writes up to 65536 bytes at a time to curl's stdin pipe. When the view is empty it closes the pipe, which tells curl the body has ended. httpPost passes its string_view body straight through, while httpGet and httpDownload pass std::nullopt. So every POST body has to exist in full before the call starts. For a sync, that means the ops are first turned into a Json tree, then dumped to a string, and both are alive at once. That pair is the memory peak I want gone.

The write loop is already incremental, so the lightest fix is to make the input a source of pieces rather than one view. I'll add a second httpPost overload that takes an HttpBodyPieces, a std::function that returns the next string_view, with an empty view meaning the end. runCurl will take a pointer to that function, and null means no body. It pulls the first piece up front. When a write empties the current piece, it asks for the next one, and only if that is also empty does it reset inWrite. I considered writing into a temporary file and handing curl the path, but that turns the memory cost into a disk cost and adds a cleanup step. Streaming through the pipe we already own costs nothing extra.

The old string_view httpPost stays for callers like callApi. It becomes a thin wrapper: a mutable lambda that uses std::exchange on a flag to hand out the whole body once and then an empty view. That needs <utility>. An empty body still closes the pipe right away, because the first call returns an empty view. The lifetime rule is simple: each piece only has to stay valid until the next call. The function is called only on the calling thread and never after httpPost returns, so a generator can reuse a single buffer.

On the sync side, startSync will stop building journalToJson. It will instead keep a shared list of outgoing ops, and syncRequestBody will write {"ops":[…],"etag":…,"token":…} a chunk at a time. That relies on the serializer being able to write one op in its sent form, which is why the op head is split out and anyKey is added. performRequest then calls httpPost with the pieces directly and builds the URL with the new apiUrl helper. The token goes into the streamed JSON, just as callApi puts it in the payload.

Some edge cases need care. Suppose a generator returns an empty piece in the middle of the body. That is read as the end, so syncRequestBody must never produce one before it is finished; its last piece always carries the closing brace. Cancellation and curl exiting early both still close the pipe through the Fd wrappers, and no piece is requested after runCurl returns. I'll also check that the first-piece branch where inWrite is open but pending is empty still behaves as before. Probably the setup that decides whether to open stdin at all needs a look too, since it used to test the optional.

Tests should pin down a few things. A multi-piece body has to arrive byte for byte, including pieces larger than 65536 bytes and pieces of odd sizes. An empty body must produce an empty upload. The string_view overload must stay unchanged. For the sync body, the concatenated pieces should parse to the same JSON the old Json-built request produced, with and without a token and with zero ops.